A dry run of a batch still tries to create the output folder before anything else happens. A preview should leave the disk untouched. It also should not stop with "the output folder cannot be created" when the folder is missing or not writable. The dry run should go on to report what the batch would do.

In RunBatch, once the output paths are built, there is a guard. If there is at least one source and the run has not been cancelled, it calls EnsureFolder on the first output path. When that call fails, every picture is counted as not done, summary.stopped records that the output folder cannot be created, and the can't-create message is counted. None of this checks request.dryRun. So a preview creates a directory as a side effect, and a preview aimed at a folder that cannot be created reports a stop instead of the planned work.

The smallest fix is to add !request.dryRun to that condition. The dry run then skips both the folder creation and the early stop. I prefer this to moving the check into the per-picture loop, because the comment gives the reason for checking once up front, and that reason still holds for real runs. I still need to confirm that the dry-run path further down never writes and never calls EnsureFolder on its own. Tests should cover two cases. A dry run into a missing folder leaves the folder absent and summary.stopped empty. A real run into a folder that cannot be created still sets notDone to count.